When the program restarts itself, the new run should take the place of the current process rather than start as a separate one. Whatever launched it, such as a terminal, a script or a service manager, should keep waiting on the same process id, and the new run should keep the same standard input. It should inherit none of the other open files, because leftover pipes and sockets from the old run keep resources busy and can hide the end of a stream from whoever is reading it.

The relaunch path has to behave as an exec of the program in place: same pid, same standard input, and no other descriptors carried across. A relaunch that starts a detached new process and then exits would probably end the parent's wait and change the pid. So I want `relaunch::replaceProcess` to exec directly. Marking descriptors close-on-exec is not enough either. Libraries loaded into the process may open files without that flag, so before the exec the function has to close every descriptor above the standard ones itself. How best to enumerate or close them still needs a look.

The test goes next to the Autostart and GpuFacts tests and forks a child. In the child, one pipe's read end becomes standard input. A second marker pipe is deliberately created without close-on-exec, and the child keeps only its write end. The child then replaces itself with `/bin/cat`, and if that call ever returns it exits with 99. In the parent, the marker read end should reach end of file within the 10000 ms poll, because the write end is gone with the exec. At that point `waitpid` with `WNOHANG` must still return 0. That proves the new run is alive and waiting on the inherited input. It also separates a real exec from a child that simply exited.

Closing the input's write end should then let cat finish with exit status 0 under the same pid that fork returned. If stdin were not passed on, cat would end early or differently. If the function returned, the status would be 99. If the marker leaked into the new run, the poll would time out. Each failure shows up separately, and the test has no sleeps.